The simulated board always answers the identification request with its own fixed 8-character text, and its status reply carries only the reset line. A simulated chip cannot stand in for particular firmware or report its own lines. It also cannot make the status request go unanswered, so tests of the switch test cannot exercise those cases.

Today SimBoard::AnswerBoardCommand copies kInfoText into the reply for command 0x05 no matter which chip is attached. The 0x07 status branch in Answer builds its first byte from resetLine_ alone and always answers. The chip interface already lets subclasses override behaviour, such as ReadConversion, so the natural step is to let the chip supply the identification text and the status lines. The board keeps its defaults when the chip has nothing to say. An empty InfoText means "use kInfoText". A non-empty one is copied for at most 8 bytes, so a shorter text leaves the rest of the reply as it was. A longer text is cut off.

For status, bit 0 stays the board's reset line, and the chip's lines fill bits 1..7 through a 0xFE mask, so a chip cannot clobber the reset bit. If StatusLines returns false, the board sends an empty reply. That is how the switch test's "status could not be read" path can be reached. The base SimChip defaults keep existing behaviour: an empty text, and lines of zero with true. Tests should cover the fallback text, truncation to 8 bytes, the masked bit 0, and the empty status reply. The string_view include also belongs in the chip header.